Rendering a scene into a draw surface with two depth buffers copies its depth into the second buffer so the depth can be read afterwards, and that copy costs time even when nothing ever reads it. The copy should be made during the render only when a loaded material shader reads the output's depth. Otherwise it should wait until the depth is first needed. Either way, a post effect reading the surface's depth must see the depth as the last scene left it. This must hold even if the depth buffer is cleared before the read.

A surface with two depth buffers keeps its readable depth in the extra buffer, and post effects read that copy. Probably the scene render copies the depth buffer into it every time. That is wasted work when no material shader samples the depth copy while instances are drawn, which is the only time the copy has to be current during the render. I want the render to decide once whether the copy is needed right away. If it is not, the render marks the surface as owing the copy, and the copy is taken on first use.

To decide, I can ask the material shaders themselves: a new `MaterialShadersReadDepthCopy` looks at each material shader's pixel-stage reflection for a sampler on the depth-copy slot, `kGlobalTextureSlot + 2`. Just loading such a shader is then enough to make the copy immediate. This is simpler than tracking which shaders the scene's instances actually use. The owed state lives in `m_DepthCopyOwed` on the draw surface. `DrawSurface_TakeOwedDepthCopy` clears the flag and copies only when the extra buffer, the depth buffer and the immediate context all exist.

The hard edge is anything that changes the depth buffer before the owed copy is taken. Clearing the depth buffer has to take the copy first, or the copy would show the cleared depth instead of the scene. Resizing reallocates the buffers, so `MarkEmpty` must also drop the owed flag. Any other path that reads the extra buffer or writes the depth buffer probably needs the same call, and I still need to check where those are.

The test should use a two-depth-buffer surface and run the scene twice: first with no material reading the copy, then after loading a material that samples `tex_depthBufferCopy`. After each render it checks that the owed flag equals the opposite of whether a reader is loaded. Then it clears the depth buffer and checks the flag is gone. Finally it feeds the surface's depth to a post effect. The triangle's pixel must be _33 + _43 / 5, since the triangle lies at distance 5, and a corner must read the cleared depth of 1, with no messages.